Floppy transfers are slow because every 512-byte sector is a separate command to the drive. A request for the next sector often arrives after that sector has begun to pass under the head, so it waits a whole turn of the disk. Reading or writing a full disk should go at the drive's pace. The single-sector interface must stay as it is, and a failure must still be reported for the exact sector that failed.

Today ReadSector, WriteSector, FlushDrive, ResetDrive and ReleaseDrive each go straight to ActiveBackend(), one sector per command. Each command's latency can make the drive miss the next sector and wait about 200 ms for the disk to come round again. The fix is to ask the drive for whole tracks while callers keep their per-sector calls. I could make every backend read and write tracks itself, but I'd rather put a track buffer above any backend. That way every backend gains the behaviour, and a replacement backend can be plugged in for tests.

The contract changes in ways this header has to state. A read may be served from a track read ahead. A write may sit in the buffer until its track is complete, or until FlushDrive, ResetDrive or ReleaseDrive writes it out. So a WriteSector that returns 0 no longer means the sector reached the drive. Error reporting stays per sector: a failed track read falls back to sector-by-sector reads, and a failed track write is retried in order and stops at the first bad sector. Reset and Release must write out pending sectors and forget read-ahead data, so a swapped disk is never served stale sectors. The header should say that ResetDrive's next transfer reads the disk now in the drive.

Callers that relied on a write failing at once need another look. The image-writing job's cancel and image-read-failure endings have to flush before claiming how many sectors the disk holds. The Win9x probe must flush after its write. Tests should pin down that a write to a missing or write-protected drive returns 0 and the following FlushDrive returns 1, with the system's error text intact.